Live reload of the language file (ZELWIN_LIVE_RELOAD=1) silently does nothing when the program starts the Zelwin runtime before it creates its QApplication. That is the usual order, so translators editing a .lng file see no updates unless they restart. The watch should begin once the application object exists, whichever comes first, so edits show up without a restart.

Today StartZelwinLiveReload returns early unless the environment variable is "1" and QCoreApplication::instance() is non-null. When ZelwinStart runs before the application object is made, the call is simply dropped, and nothing calls it again later. The watch is a TLanguageFileWatch parented to the application, and it needs that object's event loop, so it cannot just be built earlier. I still want to keep the immediate path when the application already exists.

So I move the watch creation into a helper. When there is no instance yet, I keep the path in a function-local static and register a Qt pre-routine with qAddPreRoutine, which Qt runs as the application object is constructed. A local static flag makes sure the routine is registered only once, even if the start is called repeatedly before the application exists. Those repeated calls just overwrite the waiting path, so only the last one is watched. The pre-routine takes the path with std::exchange, so it starts a watch at most once and leaves nothing behind, and an empty path means no watch. I prefer this to a zero-delay timer or polling, because those need a running loop or would miss the start. A test should start the runtime before creating QCoreApplication with the variable set, then change the file and expect a reload. It should also check that nothing is watched when the variable is unset.